Large pages hold hundreds of thousands of elements, and every element record carries room for images, maps and form controls that few elements have, plus 32-bit link and name lengths. The record should shrink so big pages use noticeably less memory, with behaviour unchanged.

The element struct is being narrowed. Link and name lengths become 16-bit fields, and the shared image, map and control pointers move out of every element into a per-document side table reached by one slot number. In this file, Document_AddElement copies b.link_length into link_length and the pending name's size into name_length. Both assignments now target uint16_t and need explicit casts. The form and field paths elsewhere switch to setters, and the link and name setters refuse anything over kMaxLinkLength or kMaxNameLength. Here, though, the bare cast would wrap a longer value.

The header says names are cut far below the limit. Even so, I still need to check where b.link_length and pending_name are set and confirm neither can exceed 0xFFFF. If either can, this path should reject or clamp instead of wrapping.

Tests should pin down that the element record stays within 56 bytes. They should confirm that link and name lengths round-trip for a maximum-length value. They should also check that a copied document keeps its side table.